The paint benchmark that compares our canvas against a QGraphicsScene has its whole timing loop written inline in BM_Paint. That loop repaints a device rectangle, renders the matching scene region into a white image, and reports mycad_ms, qt_ms, ratio and shapes_drawn. No other benchmark can reuse this comparison without copying it. I want it to live in the shared benchmark support code, with the same counters and the same mean times returned, so that other benchmarks can measure the same head-to-head cost.

Today BM_Paint holds the whole comparison. For each iteration it times cad->DrawAll(r), then times filling a QImage of r's size with white and rendering setup.Source into it through a QPainter with Qt::IgnoreAspectRatio. At the end it divides both totals by state.iterations() and sets mycad_ms, qt_ms, ratio (ours over theirs, or 0 when theirs is 0) and shapes_drawn. The two means also go into gResults. None of this depends on the drawing or the case. It only needs the benchmark state, the canvas, the scene, the device rectangle and the source rectangle.

I'll move it into the shared header beside MeasureDragReleases as PaintAgainstScene. The header needs QGraphicsScene, QImage, QPainter and <chrono>. The helper still sets all four counters itself so reports stay identical. It returns a small struct with the two mean times, because the caller's gResults keeps its own record and shouldn't have to read the counters back. I could have returned only the totals and left the averaging to callers, but then every caller would repeat the division and the counter setup, which defeats the point. BM_Paint keeps setting the zoom and recording into gResults. It includes BenchSupport.h, calls bench::PaintAgainstScene, and drops its own <chrono> include.

The behaviour has to stay identical: the image is allocated once outside the loop, the fill stays inside the timed Qt section, and DoNotOptimize stays on both buffers. The divide-by-zero guard on ratio stays. The means themselves divide by state.iterations(), which the framework should keep nonzero. To check it, I'll run the paint benchmark before and after. The counter names and shapes_drawn must come out the same, and the recorded results must match the counters.